When a middle piece of a bare series is shorter than a piece after it, as when a copy is still running, the join's closing line does not say so. That is a join that is not whole. The closing line should list such pieces alongside the other flaws, so that scripts and the tests can tell such a join apart from a clean one.

The comment over PrintJoinLine in this header describes the closing line of a join. It names five flaw members from JoinFlaws: failed_pieces, unread_pieces, missing_piece, joined_length and header_length. None of these covers a bare series whose middle piece is cut short. A piece of 400 bytes where a piece after it holds 1000 probably joins without a CRC failure, an unread piece or a missing number, so the result is 0 with nothing flagged. I am adding a shortPieces list to JoinFlaws. It prints as "short_pieces" after missing_piece and before the two lengths, and the comment here now says "the last six" instead of five. The members ahead of the flaws stay where they are.

The list is kept separate from unread_pieces because a short piece was read in full. Only its size is wrong against the pieces after it. The last piece is left out, since it may always be short. The driver's header comment needs the same wording. The test should pin down two things: short_pieces=[] on clean and other flawed joins, and short_pieces=[2] when the second of a bare series is resized to 400 bytes.